The "launch_main_tabs" screenshot, taken after a stored account logs in, does not show the four tabs. Right after a login the start-up advertisement covers the whole window, and the tab pictures may not have loaded yet. The screenshot should show the tabs themselves with their pictures in place, so it is useful for visual review.

Today the launch test checks the shop tab's URL and that no guide is visible, then captures window() straight away. After a login the start-up advertisement covers the window, including the tab bar, so the image shows the advertisement and not the tabs the test is named for. Also, pictures that arrive from the server are probably not there yet at that moment.

I could wait for the advertisement to go, as the home tab tests do with waitForTheAdvertisementToGo(). But this test is about the tabs, so I would rather grab app->tabCtl() directly. The widget render should then show the tabs even while the advertisement sits above them. A short QTest::qWait(1000) first gives the pictures time to arrive, matching the wait being added before the home-owner screenshot. The assertions stay as they are, since only the captured image changes. It is still worth checking that tabCtl() renders its tab bar in this grab.